The empty-app bench has a private helper that clicks a widget the way a person would: the pointer moves there, then presses and releases. The upcoming floor bench, which plays a game through the widgets and can trace the screens, needs the same click. It should share that behaviour, not copy it.

Today the empty-app bench defines `click` in an anonymous namespace. It takes the widget's top-level window handle and maps the widget's centre into window and global coordinates. It then sends a mouse move, a left press and a left release to the QWindow, running `processEvents` after each so the events go through the window system's path, not straight to the widget. The floor bench needs this too, and a second copy would drift. So I am moving it unchanged into the shared bench header as an inline `bench::click`, next to `Frames`. The header now includes QMouseEvent, QWidget and QWindow, and the empty-app bench drops its QMouseEvent and QWindow includes and calls `bench::click`.

It has to be `inline` because a header function is compiled into more than one translation unit. One limit stays: `windowHandle()` is null until the window is shown, so callers must click only visible widgets. A test should check that the empty-app bench still prints the same "frame-us" lines for click, open and close.